The parameters that only the area-scan model has live in a hand-written dispatch table. Their start values, registry rows and dispatch rows are kept separately, so adding or changing one means editing several places by hand, and they can drift apart. Each parameter should be described once, in one place, and everything else should follow from that.

Today the area-only rows come from a hand-kept areaRows array of ORBI_ROW_RW and ORBI_ROW_RO entries, which names FgZoWrapperImpl on every line. The header that declares the area applet definition points readers to area_sdk_parameters.cpp for the trigger rows. The shared rows already come from one X-macro list, ORBI_SHARED_PARAMETERS, so I am giving the area model the same treatment. Its own list, ORBI_AREA_PARAMETERS in area_parameters.h, will feed the dispatch rows, the start steps and the registry rows.

In this header I include area_parameters.h and reword the comment so it points at that list and not the old .cpp. The expansion macros move into a shared parameter_expansion.h so the model lists can reuse them. A new Trigger registry group covers the model's own rows. idsStandAlone checks that none of the model's ids repeats within its list or clashes with a shared id. A test should assert that check, and it should confirm that startValue finds every read-write row's start value. The line-scan header needs the same edit.